The statistics window can only show text in its two report panes: sheets, rankings and top lists. A user who wants to see how a player's kills and deaths split across weapons has to read them out of the sheet's numbers. They want to pick a player in the player list and have that player's kills and deaths by weapon drawn as bars in either pane. It should be reachable from the View menu, from a keyboard shortcut on the player list and from the list's context menu. When aliases are linked or unlinked, the chart should stay correct.

Right now each pane is a single DropPaneWidget sitting in the pane grid under its caption. Everything a pane shows is text that the window takes from the session. The session is gaining a WeaponChart content kind. It exposes showWeaponChart and chartFromPlayerList, and the pane text for a chart is a tab-separated table of weapon, kills and deaths. So the session already recounts a chart when linking changes. The window only has to draw that content as bars instead of text.

I'll give each side a QStackedWidget that holds the text pane and a WeaponChartView inside a scroll area, because a chart with many weapons can be taller than the pane. Only one page shows at a time. I'm not adding a separate chart region, because the panes and their captions are already the session's unit: the PaneContent kind decides which page a pane shows. A new showPane(Pane) helper will choose the page, fill the text or the chart, and set the caption. Redraw will call it for each changed pane. A clearPanes helper covers a new pass and a cleared log.

The chart also has to accept drops, so its listDropped signal goes to dropOnPane for its side just as the text pane's does. The chartLeftAction_ and chartRightAction_ actions go into the View menu and onto the player list's context menu through addMenuActions. Ctrl+Enter on the player list should trigger the left chart. The actions need enabling in updateEnabled, and with no player chosen the user should get the ChooseAPlayerFirst hint. A window test should check that a chart command switches the stack page and sets the "Kills and deaths by weapon of" caption. It should also check that dropping a sheet afterwards switches the pane back to its text page, and that a chart drop target forwards to the right pane.